When makedb is run with bad --data input into an output directory that already has a good mtgo.mdb from an earlier run, the failed run should leave that price database exactly as it was, not truncated, emptied or deleted. Users depend on the old database until a good rebuild succeeds.

The existing test BadInputFailsClearlyAndWritesNoPriceDatabase only checks a fresh output directory. There, bad TSV input returns exit code 1, reports "line 2", and leaves only collection.mdb behind. It never checks a rewrite over an existing mtgo.mdb. If makedb opens or clears the target before it finishes parsing, a bad run would destroy a good database. I want to pin down the contract: the rebuild replaces the file only on success. Probably that means building into a temporary file and renaming it at the end, or validating the input first. I still need to check how the writer handles this now.

In the same test I first run a synthetic build of 50 cards. Then I rerun with the bad tsv and expect exit code 1. After that, select count(*) from cardslist must still return "50". The directory must hold exactly collection.mdb and mtgo.mdb, so no stray temp file remains.